Screen readers handle several parts of our AT-SPI exposure badly. The status line is exposed as an alert, and Orca does not speak an alert that merely shows, so status messages go unheard. A modal dialog is never marked active, so Orca treats it as an unfocused dialog. Text widgets only give line boundaries by paragraph, not as the lines are painted on screen. Readers cannot ask where a character is drawn, or which character is under a point. We want all of this to match what Orca expects, at every display scale, and we want caret moves reported with their new offset.

Today role_of maps Role::StatusLine to AT-SPI role 2 with the name "alert". The old comment says it is announced when it appears or changes. That is not how Orca behaves: an alert that shows is not spoken, and a status bar is read only on request. A notification (role 101) is spoken when it shows. So the status line should report the same as Role::Notification. In the roles table of the screen-reader test, its expected name becomes "notification".

state_words only ever sets kStateActive on the Frame, and only while the window has the focus. The test currently asserts that every other role is never active. Orca takes a dialog that is not active to be unfocused. A GTK dialog is active because it is the window the reader is in, and our modal dialog is that too. So I set Active on a Dialog that has kModal, and only when window_active is true. The loop assertion becomes an equality: Active is present exactly for the Frame or a modal Dialog. I also add a check that the same modal dialog is not active when state_words is called with window_active false. That mirrors the existing frame check.

For text, TextDocument is currently built from the text alone. Granularity 3 falls through to the paragraph case, so a reader moving by line jumps a whole wrapped paragraph. The toolkit wraps text itself, so the describer has to hand over where it wrapped. That means the first character of each painted line, plus each character's left edge and advance, in the widget's coordinates. Line segments then come from those starts and keep the blank the wrap swallowed. Granularity 4 stays the text's own paragraph. When no line starts are given, the old paragraph behaviour is kept. A non-Document widget counts as having text only if it carries a layout, so a push button named "OK" still has none.

The test needs a concrete layout. I use "Un deux trois\nquatre" at 10 px per character from (100, 50), with lines starting at 0, 8 and 14, and zero advance for offset 7 (the swallowed blank) and offset 13 (the line break). That gives line segments [0,8), [8,14) and [14,20), and the paragraph segment [0,14). Extents must work both window-relative and on screen, and at scale 1 and 2. Window coordinates multiply by the scale. Screen coordinates add the fixed origin, which the gate fixture probably places at (321, 200). I share one device-box conversion with the existing widget extents, which also keeps the rule that a window not showing yields zeros.

The edge cases to pin are these. Character 8, the "t" of "trois", is at (100, 70) with size 10×20. The range 3..13 spans two lines, so its box is the union of both: 70 wide and 40 high. An offset past the end gives zeros. Going back from a point to an offset, (105, 75) gives 8, and the screen point over the "a" of "quatre" gives 16. A point right of a line's end gives that line's last character, 13. A point below the last line gives −1. These are exactly where an implementation built from rectangles would go wrong.

Finally, the events table gains a case that builds the gate twice with the agreement's caret at 0 and then at 84. It expects a single TextCaretMoved on object 11 carrying 84. The small caret_at helper keeps that readable. The describer-side changes that feed layouts, caret and first focus still need checking against these expectations.